Loading a group of galaxy scripts from an archive is slow. For safety against StormLib crashing on broken archives, every file is read in a child process of its own, so a group of several files starts several processes one after another. We want all files of one archive read in one go, at the cost of one process rather than one per file. Each file must come out exactly as a separate read gives it, missing files included. A file that StormLib dies on must still cost only that file, and large files must not come back cut short.

Today ReadGroupText loops over the group's files. For each one it clears a scratch list, calls ReadArchiveFile with the inner name and appends the lines. Each ReadArchiveFile forks a child that runs ReadWithStormLib and writes into one shared region: a SharedHeader with opened and size, then up to kMaxCollected bytes. The process-per-file cost comes from that single-file design, not from StormLib. The fix is a batch entry point, ReadArchiveFiles. It takes the archive path and a list of inner names and returns one QStringList per name, in order. Each list matches what ReadArchiveFile puts into an empty list. ReadGroupText then collects the inner names and appends each returned list.

Inside, one child reads the names in turn. The shared memory holds one report per file: started, opened, finished, offset and size. Each field is stored only after the thing it describes is in place, so a child that dies leaves a readable state. A file that is started but not finished is the one the child died in. After that the parent can launch a fresh child from the next index, so RunChild takes a `first` index. I prefer this to calling the single-file reader in a loop, which would still cost a process per file. I also prefer it to giving each file its own kMaxCollected buffer, which multiplies the mapping. The files share one kMaxCollected area and a cursor advances through it. When a file no longer fits in what is left, the child stops. The parent reads that file again by itself, with the whole area, so it is not cut short just because earlier files used the space.

Edge cases to handle:
- An empty name list returns an empty result and should start no child.
- A missing file gives only its marker line, as the single read does.
- An archive that crashes StormLib when it is opened gives only a marker line for every name. This needs care: after a crash, restarting at the next file crashes again, and every file should get a marker and nothing more.
- The stall timeout still applies per child.

The tests go in this file:
- Mixed names, including a missing one in the middle, must each equal a separate ReadArchiveFile result, and the missing one must be exactly its marker line.
- An empty input must return empty.
- An archive with a 60 MiB file, then a file of 8 MiB of numbered lines, then a small file must return all three whole. The second file overflows the shared area and so exercises the re-read.
- The fuzz archive het-table-assertion.SC2Archive must give a marker-only list for each of three names.